The command-line tool can back up, restore and diff the radio, but it cannot do the everyday jobs the window does. It should read the radio into a memory file, write one back, and export or import CSV. Reading should optionally save the user characters to a font file, and writing should optionally take them from one. This lets the radio be handled without opening a window.

Right now the main dispatch in this file knows only backup, restore, diff and the other image-level commands. The option parser accepts -o, --yes, --quiet and a few more, but has no way to name a font file. The read and write commands need one, because a memory file carries no user characters. Read saves the glyphs into the font file when one is given. Write loads them from it, or else reads the radio's own characters and writes them back unchanged.

I add --font / -f, storing into a new font field on Options, and route read, write, export-csv and import-csv to their own functions, declared in the shared header. Keeping each command in its own file matches how backup and restore are done. The parser reuses the same value() helper as -o, so a missing argument fails the same way. Each command checks its own usage. Read needs -o and no arguments. Write takes exactly one file and refuses -o. Tests should pin down those usage errors, the font round trip, and that write checks the file before touching the radio.